On the calibration page, once the keyboard focus reaches the multi-line results box, Tab and Shift+Tab no longer move it on, so the focus stays caught there. Keyboard users should be able to tab out of the results to the previous and next controls, as with any other box.

A multi-line edit does not move the focus itself when Tab is pressed. As in a dialog, it probably asks its parent to do so by sending WM_NEXTDLGCTL, with wParam saying forward or back, or with lParam set and wParam holding the target window. MountWindow::handle has no case for that message today, so the request goes nowhere and the focus stays in the results. I add the case to the window. If lParam is set it takes the given handle. Otherwise it asks GetNextDlgTabItem for the next control from the current focus, passing TRUE when wParam asks for the previous one. It then sets the focus if it finds a control. Doing it here follows the dialog convention the control already uses, so I do not need special Tab handling for each control.

The test puts the focus on child 28, sets or clears Shift in the keyboard state, and sends a Tab keydown through translateDialogMessage, or dispatches it directly. It then resets Shift. It checks that the focus has gone to IDOK going forward, or to child 27 going back. Because child 27 is a combo box that passes the focus to its own edit box, the check accepts a child of the expected window too.